Progressive JPEGs with thousands of scans should be refused before the decoder sets up buffers for the whole picture, because on big pictures that setup alone costs more than the scans. The early check must not be fooled: a normal picture whose comment happens to contain scan-marker bytes still has to decode.

DecodeJpeg checks only the start marker before handing the data to libjpeg, so the scan limit probably applies only once decoding is underway, after the full-picture buffers exist. I plan to count the scans up front by walking the segments. The loop jumps over each segment's payload using its length field and moves through entropy-coded bytes one at a time, since 0xFF is stuffed there. It skips fill bytes, stuffing, TEM and restart markers, and it stops at the end-of-image marker or when a length field would run past the data. The simpler approach, searching the raw bytes for FF DA, would count marker bytes that sit inside a comment.

The test needs to pin that difference down. I will add a helper that puts a comment segment straight after the start marker, holding 500 FF DA pairs with the correct length field. That picture has one real scan and must still decode. The existing 101, 694 and 10,000 scan cases stay and must still be refused.